The sea-level model file (ModSVfH.fmo) is trusted whenever it reads back whole and finite, even after the altitude grid has changed. Stale surfaces and volumes then go on being used without any warning. The file should be kept only while it still matches the model of the current grid, and otherwise rebuilt with a message telling the user why.

Today, when the model is loaded, the module reads the file and keeps it if it holds exactly 8184 bytes of finite values. It recomputes only when the file is missing or damaged. Nothing ties the file to the grid it was made from. Computing the model takes a single pass over the grid, so I can compute it every time and compare the two.

For the comparison I add a function beside CalculerModeleNiveau that checks surfaceNiveau, volumeNiveau and volumeAuDessus element by element. It uses a relative tolerance of 1e-9 times the larger magnitude, so the small rounding from the file format does not count as a difference. Exact equality would probably be too strict for that reason. When both values are zero the test still passes, because the inequality is ≤. The loading code then keeps the file on a match. On a mismatch it shows a third message, "calculé pour une autre grille d'altitudes", and writes the file again through a separate writing step. A test should check that a model matches itself and that a single changed value makes the comparison fail.